The onset picker keeps private copies of the band-passed samples, the strength and the kurtosis of each run, though the same values already exist upstream. Memory use and copying grow with the run. The pipeline should keep one shared lookback of these series and have the picker and its phase labelling read from it.

Today PhaseLabels::label and mean_square_after take the filtered samples as a SampleBuffer owned by OnsetPicker. The picker appends every filtered chunk to that buffer and also fills its own strength and kurtosis buffers. The band-pass stream hands its output over as pointer and count, so each stage ends up holding its own copy. I am moving to a LookbackStore with named columns: the raw column as filter input and the filtered column as its output. Sinks are told only index ranges, and each stage reports needs_from so the store knows how far back it must keep data.

In this file the only change is the parameter type. SampleBuffer becomes ColumnView, a view over one column for the indices the picker holds. mean_square_after still clips at filtered.end() and at pick + signal_span. That works only if the view's end matches the picker's filtered_end_ and the store has not dropped samples before the pick. PhaseLabels::needs_from should probably feed into the picker's own needs_from, or the store may trim data that labelling still reads. A test should check that labels and onsets stay the same however the input is split into calls, including across bridged NaN gaps.